Today a cross-reference or a text marker can be inserted at a position inside another cross-reference's text. That nests references, and the next update rewrites the text and corrupts it. Insertion inside a reference's text should be refused with a clear error, and the document should be left unchanged. Inserting right before a reference's start marker or right after its end marker must keep working.

XRefTextSelection::EnclosingStartMarker already answers the question of whether a position lies inside a reference. It fetches the owned-item strand and the paragraph strand, finds the start of the paragraph holding the character before range_.Start(), and walks the owned items from the position back toward that paragraph start. If it meets an end marker first, the position is outside any reference and it returns kInvalidUID. If it meets a start marker first, it returns that marker and optionally sets *at. The marker-insert command needs this same test, so I'm moving the logic into a shared XRefCrossRefInterior helper that takes the text model and an index. The selection delegates to that helper, and the command calls IsInside to fail with kXRefInsideCrossRefError. Keeping one copy stops the two checks from drifting apart.

The edge cases stay as they are. Start ≤ 0 returns invalid. A missing strand or paragraph returns invalid. The search stops at the paragraph start. The helper's IsInside probably uses the same walk, and that needs a look. Tests should check that a reference with markers at 4 and 8 refuses insertion at 5, 7 and 8 and leaves the document bytes unchanged, while insertion at 4 and 9 succeeds.